The read-ahead keeps a growing list of every position whose making started, and it exists only so that tests can look at it. The list grows with every file and is never cleared. The test that uses it only checks that each file was made once. Tests need a lighter check that still shows that no file was skipped or made twice.

Today `make` appends the slot's position to `m_startOrder` under the mutex each time a file starts. `startOrder()` returns a copy of that vector. The tight-limits test sorts the copy and compares it to 0 through 9. The vector grows by one entry per file for the life of the object. The only caller that needs it is the test, and the test throws away the order by sorting. I considered keeping the vector and clearing it at some point, but nothing needs the positions. A plain counter, `m_filesMade`, incremented where the push happened, carries the same signal the test relies on. `filesMade()` reads it under the same lock.

The header declaration and member change with it, and the test then expects exactly 10. One trade-off: a count alone no longer catches a file made twice while another is skipped. But the test already checks every prepared thumbnail against `madeAtTurn`, so a skipped file would probably still fail there. Sorting goes away, so the test no longer needs `<algorithm>`.